Loading a parameter block accepts values that no calculation can use. These include iteration or calm-down counts far beyond what the spin edits allow, a negative or overflowing count of iterations done, and a start value that is infinite or not a number. Such files should be refused with a clear message when they are read, instead of failing or overflowing later.

DecodeParameterBlock already refuses several bad things: negative or oversized length fields, SequenceSteps differing from SequenceLength, data that end before the reserved bytes, a progress position outside the picture, and an unknown state. Any 32-bit Iterations or CalmDownIterations still passes through, and pass counts and sums then overflow. A paused run can also carry an IterationsDone that would go past INT32_MAX once the run ends, and a NaN or infinite StartX is taken in as well.

I will run one value check at the end of decoding. It reuses shared helpers, IterationCountProblem and IterationsDoneProblem, so that gathering and loading agree on the limit. That limit is kLargestSpinCount rounded to the sequence length, not a separate constant. A finished block is coloured whatever its count, so it skips the overflow check unless IterationsDone is negative; deriving more from it checks again later. The header comment has to list these refusals. Tests should cover the bounds on both sides: exactly 100000000 rounded, one more, negative counts, INT32_MAX minus Iterations, both an infinite and a NaN StartX, and a finished block near INT32_MAX that is still accepted.